Loading the device list gets very slow when corvinet.ini lists many devices. A list of thousands of devices takes minutes before the environment is ready, because the work grows far faster than the number of entries. Loading should take time roughly in proportion to the list, so that large installations start promptly. What a given list resolves to must not change. That covers per-folder precedence, skipping empty values, case-insensitive key matching, the first of a repeated key winning, the "end" marker, and the built-in fallback names.

Today loadDeviceList walks n = 0, 1, 2… and calls deviceListValue for each index. For every key that function goes through the search folders in order and calls readIniValue on each folder's corvinet.ini until one gives a non-empty value. That call opens the file, reads all of it and scans it line by line for one key. So every device costs up to one file open and one parse per folder, and the parse itself grows with the file. The total is roughly quadratic in the list length, with file I/O inside the inner loop. That is why thousands of entries take minutes.

I want each file read and parsed once per load. I'll read the text through a reader callback and parse the device-list section into a per-section lookup, IniSection. It maps each lowercased key to its value. findIniValue is then just a one-off IniSection. When a key repeats, the map's emplace keeps the first value, which matches the old stop-at-first-match behaviour. deviceListValue then takes the parsed sections, still in folder order. It keeps skipping missing or empty values and still falls back to builtinDeviceName. I'm not caching inside readIniValue, because it works per path and has no lifetime to tie a cache to. Building the sections once at the start of loadDeviceList is simpler.

A folder whose file can't be read yields no section, which is the same as readIniValue returning nothing before. Parsing now happens inside the existing try in loadDevices, so running out of memory while building the sections is handled like any other failure: the list simply stays empty. openModule still takes the plain folders. Only the ini reads move.

The reader is a parameter, an IniTextReader, and the public two-argument loadDevices passes readIniText. That lets a test hand in a fake reader and count the calls. A test should check that a long list costs exactly one read per folder. It should also check that the earlier folder wins for each key and a later one fills the gaps, that empty values fall through, and that key case doesn't matter. Finally it should check that the first duplicate key wins and that "end" still stops the list.